The mesh and node project windows each carry their own copy of the same code. Both have the same "project info" box with only the size field differing, the same steps to put a preview frame into the result window, and the same code to work out the animation frame count before reporting it. The copies can drift apart. Reporting already goes through a shared routine, but each caller has to compute the frame count and unpack output settings itself. The two kinds should share this behaviour in one place, with only what truly differs left per kind. The status message after an animation should stay as it is.

Right now TMeshEditForm and TNodeEditForm each implement ShowInfo with a near-identical lambda. It fills MeshFile and PictureFile from ProjectCommon, and the only differences are which info form comes from Owner (MeshInfoForm or NodeInfoForm) and how the size is filled. The mesh fills Cols and Rows from MeshData, and the node fills Cols from NodeData's Count. Both Preview methods also repeat the three lines that fetch Result->ResuImag(), set the picture and refresh. Both GenerateAnimation methods compute AnimationFrames(...).size() and pass OutputType, OutputPath and OutputPrefix into the shared ReportAnimation.

I'll move ShowInfo up into TPairEditForm as an override. Two pure virtual hooks cover the parts that differ: InfoForm() for which dialog to use, and FillInfoSize(left, side) for the size fields. A ShowFrame(RasterImage&&) on the base takes over the preview display. For reporting, the obvious step would be to let ReportAnimation take the settings struct directly. MeshMorphSettings and NodeMorphSettings are probably distinct types that share field names, though. So I'll write a private template Report that reads DoAnimation, WarpSide, FirstFrame, LastFrame, CurrentFrame, OutputType, OutputPath and OutputPrefix, plus two non-template ReportAnimation overloads that forward to it. That keeps the template definition inside the base's source file and leaves the public interface plain.

The base source now needs mesh_info_form.h. The header needs forward declarations of TMeshInfoForm and MeshInfoSide. Both subclass headers drop their own ShowInfo and declare the two new overrides. The node source can probably stop including dialog_hooks, program_folder and mesh_frame, but I should confirm nothing else there uses them. A test should run a node animation after OK in the settings dialog and check that no error message appeared, that files landed in the output folder, and that PNMessage reads "N frames written to <out>/" with N equal to the file count. That pins down the unchanged message format and the trailing separator.